A batch function compiled into a shared object keeps some number of squares at each point, but nothing records that count. The loader and callers cannot tell how many a loaded batch function keeps, and cannot reject code that keeps more than the caller's buffer allows.

Today AddMany builds the batch function by running the program point by point. Each time the code asks for a square, squaresAtThePoint_ is incremented, but the peak is never kept. The only data the object exports is the code_key bytes written by Carry. A loader that pulls the batch function out with dlsym has no idea how big the per-point squares buffer must be. I'll track the largest squaresAtThePoint_ seen during the batch build as keptSquares_, reset to zero at the start of AddMany. After the build, I'll export it as a std::size_t global named from the many-function name. For that I'll generalise Carry into a Constant helper that writes any bytes as an exported unsigned-char array, so code_key and the new count go through one path.

The loader then reads that symbol through Data, with an exact size check. It fails the load if the symbol is missing or the count exceeds KeptSquares. PendingCode also needs to carry the value next to many_, written before function_ is released. Tests should pin down three things: the exported count matches the peak for a program that uses squares, a program with none gives zero, and an object whose count is too large is refused.